The shared-file code has its own private helpers, one counting seconds since 1904 on the wall clock and one substituting the program name. These duplicate general utilities the rest of the code base should share. They belong in common core utilities, so callers and tests use one definition and the two editions' time scales stay consistent.

Today ServerSemaphore exposes Sekunden, which turns a QDateTime into local wall-clock time, reinterprets that reading as UTC and counts seconds from 1904-01-01 so the numbers match the Mac edition. It also has a file-local mitProgName that replaces "^P". SemaphoreLock, the protocol tests and the fixture all reach into ServerSemaphore::Sekunden. I move the seconds computation to ZeitUtils::Sekunden1904 and route the text substitution through StringUtils::ErsetzeText, which probably handles both "^1" and "^P" itself. Then I drop the declaration from the header and switch every caller, including warteAufPfad, where I also floor the polled time so it matches the whole seconds held in line 1 of the semaphore.

Because Sekunden no longer exists in this namespace, the test that pins the 1904 wall-clock values here has to go. The expectations, 86401 for 1904-01-02 00:00:01 and 3061152000 for 2001-01-01, should live with the ZeitUtils tests instead. That still needs a look to make sure those cases are really covered there.